Reading the answer back from a tmux pane breaks when the pane is narrow. Long output wraps at the pane's width, so the captured answer, and the echo of the query line, come back cut into pieces. The answer should be read back whole, whatever the pane's width.

Right now `read` types the query line with `type_line`, then polls `capture-pane -p -t <pane>` through `output_of`, presumably handing each capture to `answer_on`. tmux returns the visible grid row by row, so any line longer than the pane width comes back split across several rows. The parser probably looks for the query's echo and the answer as single lines. In a narrow pane it then sees fragments. It fails to match or returns a truncated answer.

tmux already has a fix for this: `-J` joins wrapped lines back into the logical line and keeps trailing spaces. I'd rather pass that one flag than widen the pane or try to stitch wrapped rows together in `answer_on`, which can't tell a real newline from a soft wrap. I also need to check whether `answer_on` trims trailing whitespace, because `-J` can leave some in. A test should capture from a narrow pane with a long query and a long answer, and check that the full answer comes back on one line.